A shell session reaches its files through a process-wide disk: `Fs()`, swapped by `UsingDisk` in tests. It should instead work on a disk chosen when the session is made. Then tests, including fault and power-cut tests, can give each session its own disk without changing global state.

Today `newSession` takes only the vault, mount, library and pass. `ledgersDir`, `sweepVault` and `ledgerNames` go through the global disk via `IsDir`, `ListDir`, `SweepTemporaries` and `Fs().Lstat`. The fault tests therefore have to install a `FaultDisk` globally with `UsingDisk` before building a session. That is awkward, and it breaks down once two sessions want different disks. I'll give the session a `Disk*`. It is set from a `Disk&` that the caller passes to `newSession` and that must outlive the session. I'm choosing a pointer over a reference member because the session stays move-assignable. The field is documented as never null, so the helpers can dereference it freely. Everything beneath the session that touches files should then take the disk from it.

Callers must change as well. Tests will pass the test disk, and the power-cut suite will build its shell over its `MemDisk`. `carrier::FS` and `durable::Book::Create` callers probably also need a disk. A test should pin down that a session made over a `FaultDisk` actually sees that disk's faults when no global swap is in place. It should also check that ledger names and the "دفترها" fallback still resolve the same way.